The window-shell tests reach straight into the practice frame's public members: the caption-label and selection-button arrays, the fast-help toolbar button, and the popup menus. That ties the tests to the frame's internal layout and keeps those members exposed only so tests can reach them. Every window test file also repeats the same setup for building and showing the tutor. The wanted outcome is that these tests find widgets the way a user or screen reader would, by object name or by a row's tag, and use the same shared setup as the other window tests. Test behaviour should stay the same.

Today `WindowShellTest` derives directly from the test base class. Its `SetUp` builds a `Tutor` from `environmentWith({}, empty.path())`, stores `tutor->main().frame()`, shows the main window and processes events. It keeps its own `child<T>` lookup and its own `empty`, `tutor` and `frame` members. The tests then index `frame->FCaptionLabels[tag]` and `frame->FSelectionButtons[tag]`, and read `frame->RzToolbarButton_fastHelp`, `PopupMenu_Char`, `PopupMenu_word` and `PopupMenu_exam` as fields. The practice-frame, layout and main-window fixtures repeat almost the same setup, with small differences.

I see two problems. The first is duplication: four fixtures each hold their own temp dir, tutor and frame pointer, and build them in slightly different ways. The second, which matters more, is coupling. As long as tests touch those fields, the frame cannot move its widgets into its own internal parts or stop exposing them. The other fixtures are losing their field access in the same way: `FCompareFile` and `FExamByTime` are no longer checked, and the layout test now looks up its widgets by name. That suggests the frame's public surface is probably being reduced.

So this fixture becomes a thin subclass of the shared tutor fixture in the window-test support header, and `SetUp` simply calls `buildAndShow()`. Its own `child`, `empty`, `tutor` and `frame` go away because the base supplies them. `filled`, `enter`, `leave` and `drag` stay here, since only this file uses them. For field access I use two lookups. `named<T>(frame, "...")` finds a widget by object name. `selectionRow<T>(frame, tag)` searches under `RzPanel_BtnPanel` for a child of type T whose `tag` property matches. I could instead add getters to the frame. I reject that because it widens the frame's API only for tests, which is exactly the coupling I am trying to remove. Object names and the `tag` property are already how the widgets identify themselves.

There are edge cases. `selectionRow` tells the caption label and the button apart only by type. If `ui::TransparentButton` happens to derive from `QLabel`, `selectionRow<QLabel>` could return the button for a tag, and I still need to check that inheritance. The helpers return nullptr when a name or tag is missing, so a renamed widget would crash a test rather than fail it cleanly. That is acceptable for now, but it is worth knowing. The loop that checked every element of `FSelectionButtons` becomes a loop over tags 0 to 7. That matches the eight rows the other loop already assumes, but it no longer adapts if the row count changes. The caption test keeps its `std::size_t` tag, which converts implicitly to the helper's `int`.

The same move is needed elsewhere in step. The practice-frame fixture calls `buildAndShow(library)` and takes `trainName`/`wordplace` from the base. The layout fixture uses `named` for its bottom-bar widgets and splitter. The main-window fixture's `build` goes through `buildTutor` with an adjust callback that sets `programDir`, `locks` and `screenWidth`. All these fixtures depend on the helper header providing `named`, `selectionRow` and the base class.

The tests themselves should still check the same things. A selection-label drag moves only the normal window and clears the hover fill. Every selection button is enabled again afterwards. Each caption lights up in `kHoverColour` on enter and clears on leave. The fast-help hint switches between the hover colour and `kFormColour`. Captions 1, 2 and 6 stay lit while their menus are open. If these pass through name and tag lookup alone, that also shows the object names and `tag` properties are set correctly on the panel.